The axes commands hold, ishold, cla, grid, box and shading each start with the same few lines. Each one turns the argument cell into a list, finds the target axes (an explicit axes handle or the current axes) and then reads the optional state word. This repetition makes the functions longer than their real logic and invites them to drift apart. I want the commands to share one way of resolving "which axes, which word". They should behave exactly as they do now: same toggling, same error for an invalid hold state, and ishold still false when there is no figure.

Today every one of these commands repeats the same prologue. It calls args_list on the Cell, declares a std::size_t from, calls target_axes to get a gobj reference and advance from past any leading axes handle, and then, for most of them, calls word_of(a, from) to pick up the state word. hold, grid, box and shading use both the axes and the word. cla uses only the axes. ishold uses only the axes, and it also checks first that there are no arguments and no current figure, so that it answers false without creating anything.

I plan to gather that prologue into one small helper in the anonymous namespace, next to target_axes. It returns the axes pointer together with the word, as a plain struct holding a gobj* and a std::string. I hold the axes as a pointer rather than a reference so the struct stays simple to return and copy. The pointer points at an object that target_axes hands back by reference, so it is no weaker than the reference each caller holds today. Another option would be to keep the vector and index and add a second helper for the word. That only moves the repetition instead of removing it, because the pair of "axes, word" is what all these commands actually consume.

With the helper, hold keeps its logic word for word. With no word it toggles based on whether NextPlot is "replace". "on" and "all" switch it on, "off" switches it off, and anything else raises "hold: invalid hold STATE". grid still toggles on an empty word and otherwise turns on for anything but "off". It sets the X, Y and Z grid, and it turns the minor grids on only when the word is "minor". I can inline that "minor" test now that the word lives in the struct. box toggles Box or sets it from "on". shading binds local references to the axes and the word, so the loop over children below stays untouched.

Two edge cases need care. First, ishold used to test a.empty() on the list that args_list produced, and I want to test args.isempty() on the Cell itself. That is probably equivalent, but I still need to check how args_list maps a Cell to a vector. If it drops or splits entries, an empty list and an empty Cell might not coincide. Second, cla and ishold now also evaluate word_of, and they never did before. If word_of can raise an error on some non-text trailing argument, those two commands could start failing where they used to succeed. I need to look at word_of before I rely on this, and if it can throw, split the helper so that the word is read only on demand.

Nothing outside this file should need to change. The public signatures of hold, ishold, cla, grid, box and shading stay the same, and target_axes and word_of keep their current behaviour. The change in meaning is limited to the two cases above.

Tests should pin the existing behaviour. hold with no argument toggles NextPlot, hold on and hold all set it to "add", hold off sets "replace", and an unknown word raises the hold error. ishold returns false when no figure exists and reflects NextPlot when one does, including when an axes handle is passed. grid minor turns both minor grids on, while a plain grid toggle turns them off. box toggles and respects "on" and "off". cla resets ColorOrderIndex to 1 and empties the children of the chosen axes. Every command should also be run once with an explicit axes handle to confirm it targets that axes and not the current one.